The source does not match the project's formatting style everywhere. In this CLI end-to-end test, the includes are out of alphabetical order. Access specifiers sit flush with the class body rather than indented. Several single-statement if and for bodies share a line with their condition, and one long initializer overruns the line width. Other files have similar drift, such as trailing comments in a header with extra padding and unindented access specifiers in another test. Reformat so the code matches the configured style. Behaviour must not change. The aim is that formatter checks pass and future diffs carry only real edits.

The test file starts the `tarvo` and `tarvo-printersim` binaries as a user would. It has a small `Background` helper that spawns a program with its stdout on a pipe, reads lines, sends signals and waits. It also has a test that interrupts autoconnect and checks that the profile is unchanged. All of that works. The trouble is only layout. The system includes are not sorted: gtest comes before fcntl, and unistd before sys/wait. `public:` and `private:` sit at column zero. The early return after `pipe2`, the argv-building loop, the `fclose` guard and the loop that drains the remaining output each put their body on the condition's line. The `bin` initializer that reads `TARVO_BIN_DIR` runs past the column limit.

The style the other changed files are being moved to is clear. Access specifiers are indented by two spaces, as `protected:` becomes in the identify test. Trailing macro comments get a single space of padding, not column alignment. Single-statement bodies go on their own line without braces, and long expressions break after the `=`. I will apply exactly that in this file. I won't add braces or restructure anything, because a pure reformat should stay mechanical and easy to review.

The include order needs one check. Sorting puts `<gtest/gtest.h>` between `<fcntl.h>` and `<signal.h>`, so gtest lands inside the C system block. That is probably what the formatter's include sorting gives when it treats them as one group, and these headers do not depend on their order, so it is harmless. The `<algorithm>`, `<array>` group after the blank line stays a separate block. I must be careful that the `environ` use and the spawn calls keep compiling after reordering. Since every header is still included, they should.

No behaviour changes, so there is no new test to write. The check is that the whole suite still builds and passes, including `InterruptedAutoconnectLeavesTheProfileAlone`. That test still expects exit status 130, the "Cancelled; the profile is unchanged." tail, and an unchanged profile file. Running the formatter in check mode over the tree afterwards should report nothing for these files. Any other files with the same drift probably need the same pass.